When a popup menu is opened by calling takeFocus directly, without a mouse press, and the host then closes the editor, the popup windows can outlive the frame. Popups opened this way should be torn down as reliably as ones opened by a click.

Today TextEdit::takeFocus sets up the platform field and attaches a sink to the frame. It never makes itself the frame's edit view. When a click opens the control, the press probably already makes it the edit view. When something calls takeFocus directly, nothing does. Closing the frame ends editing through loseFocus on the edit view, so a field opened by takeFocus alone is never told to end. Its popup windows, and the sink, then stay around after the frame's connection closes. I'll make takeFocus register the control as the edit view when it isn't already. That ties the field's lifetime to the edit view, and whatever clears the edit view, including the frame going away, ends editing before the connection closes. Fixing this in each caller would miss paths like the host's own takeFocus, so the fix belongs in takeFocus itself.

For the test, the existing NoPopupWindowOutlivesTheFrame loop over a bool becomes three variants: host closes, host closes after a direct takeFocus, and listener closes. The takeFocus variant opens the menu with menu->takeFocus(nullptr) instead of a click. It then navigates into the submenu, expects two popup windows, and checks that none survive the frame.